In the lot-divide form, a part's name can be typed at any length. The name ends up in the allocation rows' text column, which only holds 255 characters, so an overlong name cannot be stored. The name cell should not accept more than the column can hold.

Right now the delegate's editor setup takes the QLineEdit, notes its column and row, and connects textEdited so that the form hears about each edit. Nothing caps how long the text can get. Column 0 is the part name, and that name probably goes straight into the allocation rows' text column, which holds 255 characters. A longer name would be cut off or rejected somewhere further down, well after the user typed it. The simplest fix is to stop the overflow at the source. I'll call setMaxLength with a named constant of 255 on the editor, but only when col is 0. The amount column keeps its current handling. Limiting at entry is better than trimming the name when it is stored, because the user sees the limit while typing and nothing is silently lost.

In the test, I'll open the editor on a name cell (item 2, 0), type 300 characters, and press Return. PartNames().value(1) should then be exactly 255 characters long. The earlier short-name edit should still store its text unchanged.